The user's language is read from the environment in the wrong order. LANGUAGE wins even when the messages locale is "C" or "POSIX", and a C locale in LC_ALL falls through to LANG. It should follow gettext: a C/POSIX messages locale means untranslated output.

Today `language_from_environment` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It returns the first one whose tag is non-empty, and for LANGUAGE it takes the part before the first colon. Any variable that yields no tag is skipped. So LC_ALL=C.UTF-8 with LANG=el_GR gives "el-GR", and LANGUAGE=de with LANG=C gives "de". gettext does neither. It first picks the messages locale, which is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that locale names no language, messages stay untranslated and LANGUAGE is ignored. Only otherwise does LANGUAGE's first entry take precedence, falling back to the locale's own tag.

I'll restructure the function along those two steps rather than patching the loop. Treating an unset variable and an empty one the same keeps LC_ALL="" falling through to LANG. When no locale is set at all, LANGUAGE alone still counts. The header comment needs rewriting to describe this. Tests should pin down three cases: LC_ALL=C.UTF-8 with LANG set returns empty, LANGUAGE=de with LANG=C returns empty, and LANGUAGE=de alone returns "de". The existing empty and ":de" LANGUAGE cases should still fall back to LANG.